When a chat line (or another control message) is too large for one frame, it still goes out sealed. The peer then refuses that frame and ends the whole session. The sender should instead be told at the call that the message is too large, and the session should carry on.

Today ControlWriter::send takes the lock and seals [type][payload] into one frame however big the payload is. The reader on the other side refuses any frame longer than net::MAX_FRAME_LEN and ends the session, so one oversized chat line kills the session for both ends. The limit the sender has to respect is the frame limit minus the seal overhead (counter plus AEAD tag) minus the one type byte. I'm putting that as a constant next to kSealOverhead in the cipher header, which means that header now includes net/frame.hpp.

I check the size in ControlWriter::send before locking or sealing, so nothing reaches the stream and the cipher counter doesn't move. I return a Rejected "message_too_large" whose text names a chat line specifically only when the type is Chat, and a plain "message" otherwise. A test should show that a line of MAX_FRAME_LEN bytes is refused from both the viewer and the host with no echo, that a line just under the limit arrives, and that chat still works afterwards.